Switching mirrors has several rough edges. The "change mirror?" question appears even when nothing is playing: before the first video starts, after playback was stopped, or for an entry that turns out to be unavailable. Answering No keeps the old video playing, but the combo still names the new mirror. If the user picks a mirror while the program's own first mirror is still resolving, that choice can be treated as automatic and lose to the older load. The wanted behaviour: ask only when one of our videos is actually on screen. After No, the combo shows the mirror that keeps playing. A user's choice always wins, with the wait cover shown.

Today PlaySelectedMirror decides everything from w.state.ProgrammaticChange, reading it at the moment it is needed. The mirror list builder sets that flag, changes the combo, calls the handler and clears the flag only when the call returns. The resolving path fetches and waits, and the flag stays true the whole time. If the user picks another mirror during one of those waits, the nested call reads true. It then skips the question and takes CurrentDisplayLoad instead of BeginDisplayLoad. The older automatic load never learns it was superseded, so the user's choice can be overwritten. The question itself is gated only on the flag, so it appears even when no video is on screen.

My fix is to read the flag once at entry into a local `automatic` and clear it right away. The nested user call then sees false and behaves as a real choice. A small scope guard puts the value back on every return path. I prefer this to having the builder clear the flag earlier, because the builder can't know where the first wait is. Only this function knows where its own "own call" ends. Restoring the original value keeps the builder's later reset harmless, and a nested call restores false because that is what it found.

The question should appear only when a video of ours is actually shown. I'll define that as playback not stopped and WebBrowser1's address being either the TV or the movie buffer page, using BufferFileAddress. That covers the first choice before anything plays, the choice after a stop, and the entry beyond the mirror list. That last case should now report only "not available". When the user answers No, the combo must go back to the mirror that is playing. Each combo has to remember its own playing index, since there is more than one mirror combo. A dynamic property set at the point where a mirror actually starts playing does that without touching the window class. On No I restore that index, but only if the property is valid and still smaller than count(), because the list may have been rebuilt in between. I still need to check which signal drives the handler. If setCurrentIndex re-triggers it, the restore would ask the question again.

The wait panel should also sit on the cover, Panel6, as it does when an episode starts. The old video may keep playing underneath until the new page is written.

The tests should pin down several things. Answering No leaves the combo at index 0. After a stop, the next choice plays without any question box. A choice made while a packed mirror 1 is still resolving produces no question, shows the wait panel, and ends with mirror 2's file playing and staying. The beyond-list entry shows only the not-available message.